The algorithm compiler gives up at the first fault and throws, so a student with several mistakes sees only one at a time. It also accepts only a narrow dialect: no subprocesses or functions, no text or logical types, no Según, and only trunc, abs and redon. We want every fault in an algorithm reported together, with its place, and nothing thrown. We also want much more of PSeInt's language accepted, so that real exercises compile.

Today compile reads the source with a single pass of the Compiler class over the lexer's tokens. It throws AlgorithmError, which holds one line and an "expected" string, at the first problem, and it returns a Program by value. Because it works in one pass, it cannot keep going after a fault. It also cannot offer a parsed tree to anything that wants one, for example an editor that highlights errors. I'll separate the work into stages: a parser that builds a Module tree while collecting diagnostics, and a lowering stage that resolves names to slots and emits the flat instructions. The result, Compiled, carries the tree, the errors in text order, and a shared Program that is present only when there are no errors. Handing out a shared_ptr lets a runner take the program directly.

The public header will expose builtinNamed, a case-insensitive lookup that returns each built-in's arity, so other code can check calls against one table. Source lines need their trailing '\r' stripped. The existing callers and tests must move from catching exceptions to reading ok() and errors. The removed malformed-input cases should come back as checks on diagnostics, probably more than one per text. The window algorithms should still compile and keep their names.